An imported filter-group file can hold up to a thousand polygon rules, each at its own vertex limit. That leaves every plot update stalled for minutes while each event is tested against all those polygons. Importing should refuse such files whole, with a clear message, so the filter stays responsive.

Today the header caps a file at 16 MiB, 1000 groups and 1000 rules, and the strict rule reading refuses any single polygon above its own vertex limit. Nothing bounds the vertices summed over all rules, though. A file within every existing limit can therefore carry a thousand polygons of the maximum size. Every plot update runs each event through every polygon's crossing test, so the cost grows with total vertices, not with rule count. I'll add a file-wide bound on the total, kMaxPolygonVerticesInFile at 2000, next to the other limits, with a comment tying it to filter time. I'll also extend the header's description of refusals.

The reader should sum polygonVertices only over PolygonRule rules, after the groups are parsed. If the total exceeds the bound, it clears the groups and reports the count and the limit, so nothing is imported. A total exactly at the bound must still pass. The test fills the bound with maximum-size polygons and expects no error, then adds a three-vertex polygon and expects the 2003-vertex message and empty groups. A benchmark of star-shaped polygons at both bounds should confirm the chosen number keeps a million events well under a second.